When the results list's right-click menu cannot read its row, the window detects this by checking whether the returned menu says row 0. That is a made-up marker value. The failure should be stated explicitly, and every field of the menu should always be set. The menu tests should also stop picking items by index.

Right now `openRowMenu` default-constructs a `RowMenu` and then sets its fields one by one. `showResultMenu` starts from a default `RowMenu` and treats `opened.row == 0` as a sign that `run` never completed the lambda. This only works because the header gives `row` a default of zero and row 0 is already turned away. I want the header's members to have no defaults. A forgotten field should then show up rather than quietly become zero or false, and `openRowMenu` should build the menu in one brace initialisation that lists every member, including an empty `otherWords`. Once `row` has no default, zero is no longer a reliable marker, so the caller keeps a `std::optional<menu::RowMenu>` and returns when it is empty. The same no-defaults rule applies to `MnemonicWord::at`. Other places that create these structs probably need a look.

The menu tests currently choose items by an index that skips separators, which hides the menu's layout. I will make `captions` list a separator as "-" so the test pins that a separator sits before "Draw Again" and "Copy Sentence". Items will be chosen by their caption text, with a bounded number of arrow-key presses. The test that closes the window during a run should also close it once messages appear. That way, a run that produces no rows makes the test fail instead of waiting forever.